When quorlak starts slowly there is no way to see where the time goes: toolkit start-up, opening the window, or the first painted frame. I want a command-line option, `--trace-startup`, that prints to standard error how many milliseconds after start each of these was ready. Slow starts can then be diagnosed and measured.

Today LaunchOptions carries the mode, the server address, the optional state file, a message and an exit status. Nothing in it asks for timing. main has nowhere to learn that the user wants start-up reported. I am adding a plain bool, traceStartup, next to stateFile, since it is the same kind of testing aid. It defaults to false, so nothing changes for normal runs. parseCommandLine sets it when it sees the option, and the usage text gets a matching line. In main, the value has to come from the early parse, the one with ignoreUnknown, because the clock needs to be running before QApplication is built. If it were read only from the second parse, the toolkit start-up would go unmeasured.

The option is independent of mode. In Dialog mode only the toolkit mark probably fires, and that seems acceptable. Tests should pin down three things. The flag is false without the option and true with it. It combines with --connect and --demo without becoming an error. The usage text lists it.